When the store of migrated items cannot record a written item, for example because the disk is full, the job logs a vague warning and carries on. The log should name the store, give SQLite's reason and the system error, and the job should stop. Otherwise a re-run silently writes those items again.

Right now DuplicateStore::Mark, MarkAll and Replace just answer false. They roll back where they opened a transaction and keep nothing of why. Callers can only log "could not record". I want the header to expose the store's path, kept at Open, and a Failure() text that describes the last refusal. A private Failed() helper records sqlite3_errmsg along with the system errno, rolls back and returns false. That replaces the scattered ROLLBACK-and-return blocks, so every failure path keeps its reason the same way. SQLite often reports no errno for SQLITE_FULL, so I map that case to ENOSPC. When marks are refused because the job is ending, Failure() has to say so rather than show a stale SQLite message.

On the caller side, a failed Mark or MarkAll stops the job and counts the affected items as unrecorded per folder. Tests should pin down the Failure() text on a full disk and the text for refused marks. They should also check that a failed MarkAll leaves nothing committed.